When a new set of pictures is shown, the window thread uploads every prepared texture to OpenGL in one go, so one frame stalls for the whole member. The upload should be spread out, one picture slot per frame tick, with the new textures held apart from the shown ones until all are ready. This keeps animation smooth while pictures change.

At the moment ShowPrepared takes the prepared pictures and, with the scene's context current, deletes the shown textures. It then calls MakeTextureObjectFromPrepared(scene, slot, &texture) for every slot in a single pass. That function writes the slot's edge and object straight into the Scene. I want StageNextTexture to take the result on one tick and then upload one slot per tick into a staged member, scene.staged, so the shown textures stay untouched until the swap. For that, MakeTextureObjectFromPrepared should no longer know about Scene or slots. It just returns a GLuint of its own, or 0 when the prepared edge is 0, and frees the prepared texture as before. The caller records edge and object wherever it needs them. I could instead give it a destination array, but returning the object is simpler and keeps the staging bookkeeping in one place. A new preparation, or cancelling one, also has to drop a half-staged member, both its textures and its objects, while the context is current.

The existing PrepareTexture test must follow the new signature. It should assert the returned object is nonzero and that texture.section is freed, and compare its mip levels with the window thread's made texture. It then deletes that object rather than a scene slot. The edge check against prepared.textureEdge goes away, since the function no longer writes one.